When an action run through the shared transaction helper fails, its writes roll back, and that includes any action-log entry the action meant to write. The log then holds no trace that the attempt was made. Whether the database refused it or it failed outright, each failed attempt should leave its own entry in the action log. The entry should say which window it happened in and why, so operators can audit failed actions as well as successful ones.

runTransaction opens a transaction, runs the steps and commits. On a core::Refusal it shows the refusal text. On any other exception it builds a failure message and shows that. Since the action's own actionlog::append calls run inside the same transaction, they roll back with it. Writing inside the steps can't fix this. The failure entry has to be written after the rollback, in a transaction of its own, and actionlog::appendAlone already does exactly that. runTransaction only has a core::Database, not the TDM1, so appendAlone and append need Database overloads, with the TDM1 versions forwarding to them.

I'll add a small helper that logs under actionlog::action::kFailed as core::loggedInOperator(). For the object it uses the parent's windowTitle, and falls back to the top-level window's title when the widget's own title is empty. A null parent gives an empty location. The details field carries the refusal text or the failure string. appendAlone returns false rather than throwing, so a database that refuses the log write as well won't mask the original error. A test should check that a failed transaction leaves exactly one kFailed entry carrying the reason and the window title, and no entries from the rolled-back steps.